When the upstream server goes silent in the middle of a download, the proxy waits on it indefinitely. Agents queued behind that download hang for ever. A download should fail after a bounded silence from the server, so that waiting agents get served over a fresh connection.

Today `st_ready_update_in_progress_t` has an empty constructor. While a download runs, nothing watches how long the server has been quiet. Further `ev_download_update_request_t` events are deferred until `ev_download_done_t` or `ev_agent_raw_t` arrives. A stalled server therefore blocks the download and every request queued behind it. The lower layer offers `set_idle_timeout`, so I tie it to the state's lifetime. The constructor arms it with a silence limit of five minutes. The destructor resets it to `pos_infin`, because outside a download a quiet server is normal. Tying it to the state also covers every way out of it: done, the raw switch, or the connection dropping. I make the limit a static `silence_limit` so tests can shorten it.

In the destructor, the lower layer may already be gone when the machine tears down, so I only touch it if it is still present. I also need to check that the idle timeout really closes the connection, and that the close ends the download with `done(false)`, so queued agents move to a new connection. A test should shorten the limit, start a download, keep the server silent, and expect the download to report unfinished. A second test should check that an idle server outside a download is left alone.